When an import stage that sends rows ahead is stopped, the rows still pending are settled as soon as rows-ahead is turned off, often during scope teardown. Errors from them then surface at an awkward point. They should instead be settled by the session's next use, the stopped stage's commit.

Today walkRows asks the connection for rows-ahead with rowsAhead_, checks sendsRowsAhead, and turns the mode off only on the sequential path. TargetConnection::setRowsAhead(false) settles any pending rows whenever the flag was on. So switching the mode off is not just a flag change: it runs statements. When that happens while a RowsAheadScope ends, probably from its destructor after a stop, errors and dialogs can come up mid-teardown and perhaps outside the stage's filter. I want setRowsAhead to be a plain flag. walkRows then only asks whether rows-ahead is possible and clears the flag right away. RowsAheadScope switches the mode on for exactly its own lifetime.

Rows left pending when the scope ends are settled by the next use of the session, which for a stopped stage is its commit. I still need to confirm that the connection's next statement, the commit included, really settles leftovers before it runs. I also need to check any other callers that relied on setRowsAhead(false) to flush. A test should stop a stage with rows ahead and check three things: turning the mode off runs no statements, the commit settles the pending rows, and their errors are reported there.